Path checks run on every file call, and they cost too much when many files are copied. The check that a path is a plain relative one builds a substring for every name, and both it and the invalid-name-character check ask the code page for each character's size even when the code page has no two-byte characters. Both checks should be cheaper and give exactly the same answers.

Today IsPlainRelative walks the path one name at a time. For each name it calls code_page.CharSize on every character, then cuts the name out as a string_view and compares it with "." and "..". It rejects '/' and ':' anywhere and rejects an empty name unless that name ends the path. HasInvalidNameCharacter also asks CharSize for every character. In a single-byte code page CharSize always returns 1, so that work is wasted. The CodePage can record whether it has any lead bytes, which other code reads as IsSingleByte, so in that case I step one byte at a time. IsPlainRelative is hotter now because Spell calls it on the rest of a path after a folder that was spelt just now.

I rewrite IsPlainRelative as one loop that tracks where the current name starts. On a backslash it rejects an empty name or a dot name, then starts the next name. At the end it rejects only a final "." or "..". The dot test checks length 1 or 2 with a dot at both ends, which matches exactly "." and "..". In a double-byte code page the walk still goes by CharSize, so a trail byte equal to '\\' or '/' is skipped as before. The edge cases must keep their old answers: an empty path and a trailing backslash are accepted, while a leading backslash and a doubled backslash are rejected. A test should compare the old and new results in single-byte and double-byte code pages over these cases, plus names like "..." and ".a", and a two-byte character whose trail byte is a backslash.